When the test suite is built for Windows (run under Wine), the render check in this test file leaves a helper function and both of its path parameters unused, so the compiler warns. The Windows build should compile cleanly. The native check must keep working unchanged.

Today `tool_present` is a free function at file scope, but its only caller, `expect_renders`, uses it only in the non-Windows branch. Under `_WIN32` that function body is just `GTEST_SKIP()`, so `tool_present` is never referenced and `svg_path` and `png_path` are never read. That gives unused-function and unused-parameter warnings, and probably a failed build if warnings are treated as errors. I could wrap the free function in its own `#ifndef _WIN32` guard. That is a second preprocessor block that has to stay in step with the first. Turning it into a lambda inside the existing `#else` branch keeps the probe next to its only use, and it vanishes on Windows with no extra guard.

The parameters cannot move, so I mark both `[[maybe_unused]]`. On native builds the behaviour stays the same: the same `command -v` probe, the same assertions naming `rsvg-convert` and `xmllint`, then the same xmllint run. What a build should pin down is that the Windows target compiles without these warnings. Natively, the tests should still fail with the install hint when a tool is missing and still check the SVGs when the tools are there.